The connection count adapts too slowly. It adds one connection per sampling window and then waits a full window before trying the next, so a fast line takes many windows to reach the cap. It should grow much faster while speed keeps improving, and still give back growth that does not help.

Today `Sample` adds one connection when below the cap and speed is positive, and records `before_`. The next window judges that step. If speed did not rise by `kGain` over `before_`, it drops one connection and starts a hold. Either way it returns without stepping again, so a step that pays still costs an idle window. Reaching a cap of 8 from 3 therefore takes about ten windows. I will double instead, adding `min(wanted_, cap_ - wanted_)` so the step never passes the cap. When a step pays, the next one starts in the same call.

Since steps now vary in size, a failed step must give back exactly what it added. So I track the step in `added_` rather than using `before_ > 0` as the flag. `before_` then only holds the reference speed. The `std::max(1, ...)` floor and the hold after a failed step stay as they are. A zero speed still takes no step, so an idle transfer is never judged. I am keeping multiplicative growth with a full rollback instead of a smaller back-off, because a line that two connections already fill should return to two.

The test should pin down these cases. With start 3 and cap 8, samples give 6, then 8, then stay at 8. With start 2 and cap 16, the sequence is 4, back to 2, held for the hold windows, 4 again, then 8 when speed doubles. A cap of 1 stays at 1, and a zero speed leaves the start value unchanged. The header probably needs a new `added_` member.